The save/load screen's diagnostic for a damaged save slot prints the save folder and file name glued together raw. Every other file-related message is moving to one consistent, readable path form. This message should name the damaged save file the same way, so players and maintainers can find it.

Today DrawRow in CSaveLoadScreen says once per slot, when the damage reason changes, that a save is damaged. It prints engine.saveFolder and SaveFileName(slot) through two %s fields with nothing between them. So the message shows whatever raw form the folder string has. Other messages (quick load, quick save, picture archives, sounds, the profile) are being routed through a common MessagePath helper from engine/runtime/file_helpers.h. This one message would then stand out as the odd one and could print a path differently from the rest.

I'll include that header, join the folder and file name into one string, and pass it through MessagePath, keeping the rest of the wording. I don't need a new helper here. The damagedSaid_ dedup is still keyed on the slot and compares its stored reason, so the once-only behaviour holds. A test should check that a damaged slot's message names the file in the same form as the quick-load damage message for the same save folder. It should also check that the line still appears once per reason.